When files are added to a layout today, names that differ only in case are treated as the same file. A second file collides with the first and replaces it or is dropped. On a Linux source, "Report.txt" and "REPORT.TXT" are distinct files, and both should end up on the disc. Looking up a path on the disc should still ignore case, and so should merging with an earlier session.

Right now FindEntryByName takes a TLayout and calls NameIndex.Find, which always compares ignoring case. AddEntry and AddFolder use it to find an existing entry with the same name, so two source files that differ only in case look like duplicates. The existing tests even rely on this: "REPORT.TXT" replaces "Report.txt" and keeps its LongNameWIN32. I'm adding a second lookup, FindEntryByExactName, which passes a flag to Find. Both lookups take TLayoutTree. Adding files defaults to exact matching through a NameMatch parameter. Earlier sessions read from a disc or an image can still ask for case-insensitive matching, so they merge the way their readers see them.

FindDirByPath should first try the exact component name and fall back to the case-insensitive lookup if that finds nothing or a file. Otherwise an exact folder could be hidden by a case variant. The tests that relied on case folding need matching names now. New tests should check that two case variants coexist and that a path lookup prefers the exact match.